During a long recovery operation such as a system restore, the working page shows only a progress bar. Users cannot tell whether they should wait a minute or an hour. The page should also show a short estimate of the time left, for example "About 9 minutes left", "Less than a minute left" or "About 1 h 37 min left". The estimate must stay hidden until enough time and progress have passed to be meaningful, and hidden again when the task completes. A sudden burst of progress must not make it jump. Each new task must start with no leftover estimate.

Right now `RecoveryModule::showWorkingPage` creates the working page if needed and resets it by calling `setProgressValue(0)`. `onReportProgress` then pushes each reported percentage into the page and records the operation ID, and answers carrying a foreign ID are ignored. Nothing tracks when reports arrive, so no rate and no remaining time can be derived. The page needs to note the time of each accepted report and turn the progress history into a text estimate.

A plain "elapsed divided by percent" or "last step only" formula is too jumpy. Take steady progress of 1% every 6 seconds up to 20%, then a jump to 30% six seconds later. Using only the last step gives 70% at 0.6 s per percent, which is 42 seconds. The real answer is still several minutes. So I'll smooth the rate across reports and tune it so that case still reads "About 4 minutes left". The estimate also needs floors. A single report gives nothing. After 5 seconds it is too early, and after 1% in 30 seconds there is too little progress, so no text in both cases. At 100% the text clears. Wording: under a minute becomes "Less than a minute left", and 60 seconds reads "About 1 minute left". 540 seconds is "About 9 minutes left", and anything past an hour uses "About 1 h 37 min left" style.

The reset has to clear the timing history as well as the bar. Otherwise a second task inherits the first one's rate. I'll give the page a `restart()` that does both and have `showWorkingPage` call it instead of `setProgressValue(0)`. Other places that reset the page through `setProgressValue(0)` probably need a look too.

Testing against real time would be slow and flaky. So the page gets an injectable clock (`setClock`) returning milliseconds, and `timeLeftText()` exposes the current string. The data-driven test feeds (seconds, percent) pairs through `onReportProgress` with a matching ID. It pins down the empty cases, the minute and hour wording, the burst smoothing and the cleared text at 100%. It also calls `showWorkingPage` again to check that the next task starts with no estimate.